Rendering a page to PDF or SVG from the command line paints the whole screen canvas, then throws the picture away. That is wasted work. PNG pages are larger than they need to be. PNG output from the renderer and the canvas window should come out pixel for pixel identical, at the page's resolution, and be as small as possible.

Today runRender always calls drawCanvasPage. It paints every line, marker and string into a raster image, even when the output is PDF or SVG, and for those formats it only uses the pass's lowestY and whatever the pass reports to the messenger. For PNG it writes the image with plain QImage::save. That stores 32-bit pixels even though a plotted page usually holds only a handful of colours. I'll add a check-only variant, checkCanvasPage, for the non-PNG formats. It runs the same PlotPass on a canvas that keeps its fonts and measures but does not paint. That is sound because the pass's messages, names and lowest point never depend on pixels.

For PNG, both runRender and CanvasWindow::savePage will go through a shared writePng. This is preferable to a quantising converter, because a lossy conversion could shift anti-aliased text colours. writePng indexes the page with an exact palette when it has at most 256 colours. Otherwise, or when the image is not RGB32, it falls back to ordinary 32-bit output. A test should round-trip a few-colour page with smoothed text and a page with more than 256 colours, and check that both come back pixel-identical with dotsPerMeterX preserved.